When velaseg opens its 3D viewer, the segmentation result (`<name>_seg_VELA.xyz`) is only written once the user closes the window. If the viewer is killed or crashes, the whole run is lost. The result should be complete on disk before the window appears, so the window is only a way to look at it.

Separately, there is no way to run velaseg on a machine with a display without a window blocking the run until someone closes it. Users need a `--no-viewer` option that never opens the window, even when a display is available, and still writes the result.

The current viewer test, program_shows_the_planes_then_writes_the_result_when_the_window_closes, starts a watcher thread. The thread waits for the "3D Viewer" window, lets it render for two seconds, grabs a screenshot and closes the window. Only after that does the test look at the output. That matches today's behaviour, where the result file is written after the viewer returns. It also means the test cannot tell the two orderings apart. The file is checked only after everything has finished, so if the write happened after the window closed, the test would still pass.

What I need to check is the state on disk while the window is still open. screenshotAndClose already holds the one moment when the window exists, right after it finds the window and before it closes it. So I am giving it an optional std::function<void()> parameter, whileOpen, defaulting to empty. It is called right after the window is found and before the render pause. Existing callers such as the CloudView test keep working unchanged. The velaseg test passes a lambda that reads house_seg_VELA.xyz into a string. I considered polling the file from the test thread instead. That would only show that the file exists at some point, not that it exists while the window is up, so the hook is the more direct proof.

The test then has to pin down two things. First, what was read while the window was open is non-empty. Second, it is byte-for-byte equal to the file after the program exits. Equality is the stronger claim: a partially flushed file, or a rewrite after the viewer closes, would make the two differ. I'm renaming the test to say that the result comes before the window. A short comment records why this matters: a viewer that is killed must not lose the run. The existing expectations stay: exit code 0, no "viewer is skipped" message, and "Total time is:" printed. Lambda captures switch to [&] because the callback writes a local string.

For --no-viewer, I am adding a second test that still runs under the display but passes the flag. If a window were opened by mistake, nothing would ever close it, so I wrap the command in "timeout 60". A hang then turns into a non-zero exit instead of a stuck test suite. The test expects exit 0 and a non-empty result file. It also expects that the "viewer is skipped" message does not appear, because an explicit opt-out is not the same as the no-display fallback and should not print that warning. A coarser spacing of 0.5 keeps this run cheap, since nothing is screenshotted.

On the program side, main has to write the .xyz before it hands the planes to the viewer, and it has to parse --no-viewer before the positional arguments. I still need to check that the argument parsing does not mistake the flag for the input file name or the iteration type. The CLI tests now share runVelaseg and withoutTimes through a cli_support header. I should check there that the no-display path still behaves as before.